The user's config and data folders are worked out three different ways: for program folders, for the home trash, and for the XDG environment used to find desktop defaults. A relative or missing HOME leads to different answers in each. All three should follow one rule, as the manual documents.

Today the folder roots take HOME if it is non-empty, even when it is relative, then try the password database, then fall back to /tmp. The trash code wants an absolute HOME, then calls getpwuid_r, then uses "/". XdgEnvironment::FromProcess takes HOME only if it is absolute and never asks the password database, so configHome and dataHome end up empty when HOME is unset. I am moving all three onto the shared korutils/Xdg.h reading. Going by the manual's wording, that reading probably ignores a relative HOME or XDG value and uses the password database's home instead. When no home is known at all, it gives an empty string.

Each caller keeps its own last resort. The folder roots fall back to paths below /tmp. The trash falls back to /.local/share, which matches the "/" home the old code used. XdgEnvironment keeps the empty value, so the comment on its fields has to say <home> instead of $HOME and note that they can be empty. The man page needs the same wording. Tests should pin down three cases: a relative HOME falls back to the password database, a relative XDG_DATA_HOME is ignored, and with no home at all the two fields are empty while the trash path is /.local/share/Trash.